The fill-identity tests cover boxes, circles and rings, but nothing pins down how Polygon draws its outline. An unfilled polygon should light exactly the pixels a plain Bresenham walk of each edge would, in the pen colour, at any slope, including when the shape is partly off the canvas. Without such a check, a change to the outline code could move or drop edge pixels and nothing would fail.

The other tests in this file compare a Draw primitive with a literal version built from PutPixel, using ExpectSamePixels over Placements. I follow the same pattern for Polygon called with a fill of -1 and a last argument of 0, which I take to mean the outline in the pen colour only. For the literal side I add OutlineLine next to Row and Normalise in the literal helpers. It walks from (x, y) to (x + w, y + h) with an integer Bresenham, choosing the major axis by comparing abs(w) and abs(h), and puts every pixel, both ends included, through PutPixel with colour -1. Each edge k joins vertex k to vertex (k + 1) mod n, so the closing edge is drawn too, and shared vertices get drawn twice. That is harmless because the literal writes are plain pixel sets.

The shapes need to cover every slope class. I use a triangle with 45-degree edges, a triangle with both steep and shallow edges, one with a vertical and a horizontal edge, and a quadrilateral with near-vertical sides. I shift each shape by every placement in a 50 by 30 frame so that clipping at all four borders is exercised, and I trace the offset so a failure names its position. The pen colour is set to 0x00FF00.